Several test files each carry their own private copy of the same helper, which starts an external program such as ip or sysctl and reports whether it exited cleanly within a short timeout. The namespace-based tests need to share one implementation so the copies cannot drift apart. One shared place is also where any later change to how tools are launched would go, for example when running under an emulator for cross builds. This test's root-only setup of a network namespace and veth pair should keep working exactly as it does today.

Today this test defines a local `run(program, args)` that builds a QProcess, starts it, waits up to 5000 ms, and returns true only on a normal exit with code 0. The init slot skips unless the process is root and `unshare(CLONE_NEWNET)` succeeds. It then calls `run` with an `ip` QString for bringing up lo, creating the eth0/eth0p veth pair, assigning 10.9.0.1/24 and raising both ends. In between it runs `sysctl -qw` to disable IPv6 on each link. The address-watch test has an almost identical body inside its `ip()` helper, so the logic is duplicated.

I'll move that logic into a shared `runCommand` helper in a `runcommand.h` header and include it in both tests. Here the local `run` goes away, and so does the direct QProcess include, since nothing else in this file seems to use it; I should still confirm that. The other test's `ip()` wrapper simply forwards to the shared helper. Because the program name is now passed as a plain literal, the `ip` local variable and the `QStringLiteral("sysctl")` wrapper are no longer needed.

For the sysctl argument I need to be careful with the `const char *link` loop variable. I'll wrap it in `QLatin1String` before passing it to `.arg()`, so the conversion is explicit and doesn't depend on implicit char-pointer-to-QString conversions, which a build may forbid. The shared helper should probably keep the same semantics: a 5000 ms wait, normal exit, and exit code 0. That way QVERIFY failures mean the same thing as before. No new test is needed. The existing init slot exercises the helper on every root run, and the test still skips otherwise.